When the list of machines without hardware is built, the code decides whether a machine is already a key of the accepted hardware map using its own copy of the map's case-insensitive name comparison. If the two ever disagree, a machine can be wrongly listed, or wrongly left out. It also folds and copies every key, even when all names match exactly. A machine should be listed exactly when the map itself cannot find it.

Today appendMachinesWithoutHardware returns early when a check against machines holds for the accepted entries. Otherwise it builds an unordered_set of folded key strings through foldName, which lowercases A–Z and turns surrogates and values above 0x10FFFF into U+FFFD, and then folds each machine name to test membership. This works only while foldName stays in step with CaseInsensitiveLess, and the comment on foldName says that it must. That is a second definition of key equality, and it can drift. It also allocates a folded copy of every key. Instead of trying to keep the two in sync, I let the map answer with its own comparator, using accepted.count(name). Nothing else in this file calls foldName, so it can go.

To keep the common case cheap, I first walk the accepted entries and look each one up exactly in machines through the set's own hash. I record pointers to the matched elements, so no string is copied. If every machine matched exactly, so that the pointer count equals machines.size(), I return. Because the pointers refer to distinct set elements, that count is correct. The remaining machines are skipped if they matched exactly or if the map finds them in another letter case. Each of those lookups is a logarithmic map search, which is acceptable. Tests should cover these cases: a machine that differs only in case from a key is not listed, a truly absent machine is listed, two machines that differ only in case both match one key, and names with lone surrogates follow whatever the map decides.